The wave device interface only covers capture today, so adding audio playback would mean a second operation table that duplicates device listing, caps, closing, header preparation and position. The goal is playback support that shares those common operations with capture, so both directions list devices the same way and behave consistently.

At present TMMWaveInDevice::InputDevices walks ids from -1 (the default/mapper device) up to GetNumDevs, skips any id whose GetDevCaps fails, and collects id, product name, host API and channel count. Nothing in that loop is specific to capture, and neither are PrepareHeader, UnprepareHeader, Close, Reset or GetPosition. I am lifting all of them into a base class, TMMWaveDevice, that takes uintptr_t handles and has TMMWaveInDevice derive from it. The caps struct becomes WaveCaps, with WaveInCaps kept as an alias so existing callers still compile. The listing function is renamed Devices and keeps the same loop.

Header preparation and position get default bodies built on one protected hook, StreamFrames, which returns -1 when there is no open stream. Back ends that keep no per-header state then need only override that hook. PrepareHeader and UnprepareHeader pass the open check and the wanted flag to MarkHeaderPrepared. GetPosition returns MMSYSERR_INVALHANDLE for a negative frame count and otherwise reports TIME_SAMPLES, with the count narrowed to 32 bits. I still need to look at MarkHeaderPrepared's error path for an unknown handle. The PortAudio and simulated back ends probably need to override StreamFrames. Tests should cover three things: the default device comes first in Devices, an invalid handle is rejected by all three defaults, and the position resets after Reset.